Pattern sets filled from NEC output carry wrong labels in several cases. A free-space run whose first wire sits above Z = 0 keeps that height, so it can be shown as over ground. An antenna below Z = 0 over ground gets a negative height. A free-space elevation cut that runs below the horizon reports the maximum's elevation as a positive angle. Ties between equal maxima depend on the sorted row order, not the order in the printout. Plane-wave or current-source runs show a 0-ohm impedance. Labels should follow the printout's environment and sources.

Right now `FillFromCut` takes `AntennaHeight` straight from the header's first wire. Later it bumps the height to 0.0001 only when it is exactly 0 and the environment is not free space. So a free-space run with a wire at Z = 5 keeps 5. The plot labels print "OVER GROUND" whenever `AntennaHeight > 0`, so that run is labelled wrongly. A buried or sunk antenna over ground keeps its negative height. I want the environment to decide. Free space always gives 0. Over ground, any height that is not positive becomes the float 0.0001. Since the header height and the ground kind are known up front, I'll work this out once at the top and drop the later fix-up. I'll also record `FiniteGround` on the set so later code can ask about finite ground directly instead of guessing from the dielectric values.

The impedance text is always built from resistance and reactance. When the block has no impedance and no source line, as with a plane-wave or current-source excitation, that gives a made-up 0 + j0. The reader now tracks an excitation section, so I'll leave the text empty unless `HasImpedance` or `HasSourceLine` is set. A source line that cannot be read still counts as 0 ohms, the same as now.

For the maximum, the loop keeps the first row with a strictly greater gain in table order. The cut builder stable-sorts rows, so elevation cuts run from behind to the front, and table order is no longer file order. The cut now carries `FileIndex` for each row, so I can break ties toward the row printed first, which is how the figures take it. I need a `found_max` flag so an equal gain is never compared against an index left over from no earlier maximum. The caller's starting value of -99 still decides the first pick.

The angle itself was `fabs` of the row angle in degrees. For an elevation cut over the upper half, 0 to 180 is fine. But the tables may now fold into free-space cuts that continue below the horizon, and a plot angle of 200 degrees really means an elevation of -20. I'll map angles above 180 to 180 minus the angle and keep the sign. Over ground the rows stop at the horizon, so nothing changes there. The plotting side has to draw such cuts as a full circle and place the 270 scale label to match. It probably keys on a check of whether the set leaves the upper half, which needs a look.

For azimuth cuts, the old code overrode the angle with the absolute cut elevation only when the antenna height was positive or when the cut was not taken as printed. Otherwise, in free space, it kept whatever the rows gave. The label is meant to say at what elevation the cut lies. I'll always set it from `cut.ElevationDeg`, signed. Now that `ElevationDeg` comes from the folded theta, negative-theta rings land on the right side.

Tests should pin down several cases. A free-space run with a raised wire gives height 0. A negative wire over ground gives 0.0001. A free-space elevation cut with its peak below the horizon gives a negative `MaxAngle`. Two equal peaks pick the one earlier in the file even when sorting reverses them. An azimuth cut below the horizon is labelled with a negative elevation. A run without a source has empty impedance text, while an unreadable source line still gives 0 ohms.